The hang guards in our tests measure elapsed wall-clock time. On a busy or slow machine, for example under parallel test runs or with sanitizers, they can fail even when the code under test is fast, because waiting for the CPU is counted too. Every such guard should measure only the computation the test itself does, all in the same way, so it catches quadratic behaviour without false alarms.

Right now the megabyte-sized cases in ZahlLesen.UnlesbareUndMasslosenTexteGebenNull take std::chrono::steady_clock::now() at the start. After the long inputs they compare the difference with Testhilfe::Hängegrenze. The Sdbase and ProjektDateiZufall fuzz tests do the same thing. That is wall time, so time spent descheduled counts against the limit. Raising Hängegrenze would hide the flakiness, but it would also blunt the guard against really quadratic code. A shared helper in the test support code that reports the process's own computing time keeps the limit meaningful. It also puts the definition in one place rather than in each test. It probably belongs next to Hängegrenze.

What it returns has to subtract into something that compares with Hängegrenze, as both the EXPECT_LT checks and the later uses of dauer rely on that. Once every call site goes through the helper, this file no longer uses <chrono> directly, so I drop the include. I still need to check that nothing else in the file needs it, and that the helper's header is reachable here. A test of the helper should pin down that it advances during busy work and stays roughly still across a sleep.